Every form and dialog builds its font resizer and its list of strings to translate by hand, repeating the same object names and font settings in each constructor. The settings can drift apart from form to form. Each form should get the same standard setup from one place.

In the TEncodingSettingsDialog constructor I create a TFormResizer parented to the dialog. I name it "FormResizer1", turn on ResizeFonts and set MinFontSize to 6 and MaxFontSize to 48. Then I create a TListStrings named "ListStringsToTranslate". TDlgSettings, TPageDialog and TBrindlowTabbedForm repeat this block. TKorvaneForm has a version that already differs: it names the resizer but sets none of the font properties. That is the drift I want to stop. I'll add two free factory functions, one beside TFormResizer and one beside TListStrings, and call them from each form. A shared base class is not an option because these forms derive from different classes, such as QDialog and TFormToEmbed.

Each factory must still parent the object to the form and keep the exact object name. Code elsewhere probably looks these objects up by name. Ownership and the order against FormRegistry::Instance().Register stay as they are. Through the factory, TKorvaneForm now gets font scaling it did not have before, so I need to check that the form is meant to have it. A test should create each form and check that the resizer and the list carry their names and the form as parent. It should also check that the resizer has ResizeFonts set and MinFontSize and MaxFontSize at 6 and 48.